The command-line tool's commands each register themselves from a static object with a numeric order key, and keep their parsed option values in function-local statics. Two command lines built in the same process, as a test would build them, share and overwrite each other's options. The `--help` order depends on scattered magic numbers rather than one visible list. Commands should be added from one central, ordered place, with option values owned per command-line instance. The brief and summary commands must behave as they do now, including their output and their usage errors.

Today `brief` and `summary` are wired in by a `CommandRegistrar` built at static-initialisation time with the key 30. The lambda inside it declares `static BriefOptions brief, summary;`, and both subcommands share that one struct type, even though `brief` never uses `mode`. The callbacks capture only `ctx` and reach the statics by name. So every `CLI::App` ever built in the process binds its `--category` and `--mode` to the same two objects. The autoform, coverage and analyse files repeat the pattern, with keys 60 and 120. Analyse even falls back to a `shared_ptr` to keep its options alive.

The fix I want is to turn each registrar into a plain function that takes the app, the context and a caller-owned options aggregate. One table can then call these functions in `--help` order. The option structs move out of the anonymous namespaces into a shared header, so the caller can own one `CommandOptions` per app. `BriefOptions` and a new `SummaryOptions` split, since they never needed the same fields. The callbacks capture `&o = options.brief` or `options.summary` by reference. Because of that, the aggregate must outlive the app and its pending `ctx.action`, which the caller has to guarantee. I considered keeping the registrars and only swapping the statics for heap objects, as analyse does. That removes the sharing but leaves the ordering spread across files. An explicit table is simpler to read and to test.

While I am in this file, `ctx.bets` is no longer a raw `Lines` but a bet list with `lines()` and `appendLines`. `runBrief` therefore passes `ctx.bets.lines()` into `expandBriefSystem`. It copies the list, appends `r.appended`, and hands `list.lines()` to `finish`. The output is still the existing lines followed by the appended ones. The early `ctx.stakeValue()` call stays, so a non-numeric stake remains a usage error.

In `runSummary`, the raw `o.mode` integer no longer goes straight into `updateSelectionSummary`. It is resolved through `packetModeAt` and `listItemOption` with the option name `--mode`. That is probably how an out-of-list position turns into a usage error naming the flag. `CLI::Range(0, 3)` already rejects such values at parse time, so this is a second guard rather than a behaviour change. The summary result's fields are now `markedVariantsLine` and `systemVariantsLine` instead of `label2` and `label3`. The printed text is unchanged: two lines, each empty when the value is absent, then the nearest systems when present. The empty-stake exemption in `summary` stays as it is.

Beyond this file, the header with the option structs and the ordered table has to exist. Whatever built the app from the registrars has to call the new functions in the old order: brief and summary at 30, then the commands at 60, then analyse at 120. The entries that shared 60 still need their relative order checked against today's `--help` output. The build must also drop the registrar type if nothing else uses it. The include moves from the context header to the commands header.

A test should build two apps in one process with separate options aggregates, and parse different `--category` values into each. Each callback must then see its own value. It should also check that `brief` prints the input bets followed by the expansion, and that `summary` prints two status lines even when both are empty. Finally, it should check that `--mode 4` is rejected and that the `--help` subcommand order matches the old one.